The rich edit popup editor needs two behaviours pinned down by tests.

First, when the editor's own layout fails while the form is shown or sized, the user should see a single "Error in resize" message. The failure should not repeat, and it should not break the editor. The control inside the editor must also be of the caller's own class, so that descendants keep their behaviour.

Second, user speed buttons attached to the rich edit must appear, visible, on the editor's toolbar after the Undo button, with a separator shown. When the editor closes, they must go back to their original parent, hidden.

The editor form builds its rich edit control and lays it out when shown. It also borrows any user speed buttons the caller has attached. These paths are easy to get subtly wrong, and I want tests that fix the contract. The form probably handles layout exceptions in its resize handling and shows an "Error in resize" box. Whether that box can appear once per bounds change, or once per session, needs a look. A layout that fails on every nudge would flood the user with boxes. The same question applies to whether the editor instantiates the caller's class or a plain TdcCustomRichEdit. If it did the latter, descendant overrides would silently vanish inside the editor.

To exercise the failure path I need a real descendant whose sizing throws on demand. I define FailingSizeRichEdit at file scope. It sits outside the anonymous namespace because QN_CLASS and RegisterClass probably need a reachable, registered class so the editor can create it by class. BoundsChanged throws EInvalidOperation only while a static flag is set and only for the control named "RichEdit1". That name check is how I aim at the editor's copy rather than the control placed on the test form, assuming the editor names its control that way; that needs confirming. The flag turns on from OnInitDialog, so the failure starts with the form's own layout. It is cleared inside the editor callback and again afterwards, so a failing assertion cannot leak the state into later tests.

Scripted message boxes then expect exactly one mtCustom "Error in resize" box. I assert the shown count is one, not merely at least one, because "once" is the point. The dynamic_cast check pins the class preservation in the same run.

For the user buttons, I place a hidden TSpeedButton on the test form and attach it as UserSpeedButton1. While the editor is up, I check the following:
- its parent is the editor's Toolbar, and it is visible;
- its Left is the Undo button's right edge plus 32, leaving room for the separator;
- its Top matches Undo;
- the user-button bevel is visible.

After the editor closes, the button's parent must be the test form again and it must be hidden, matching its prior state. If the form does not yet restore the parent or visibility, or lacks that bevel, the form code needs changing alongside these tests. That probably includes a BevelLine on the toolbar, which is why I pull in its header.